The result list has no way to say which rows a listing turned up for the first time in a category that was listed before. It also cannot say whether a row's file is already in the download history. Users relisting a category cannot pick out the new entries or the ones they already have. The model should carry both facts for the view to show. The tool tip of a downloaded row should give the path of its file.

At present, ResultModel::data answers FailedRole and FailureRole. Its Qt::ToolTipRole returns the failure text only when the row failed and that text is not empty, and otherwise nothing. ResultItem holds no notion of "new in this listing" or "already downloaded", so a view has nothing to draw from. I add two fields to ResultItem, firstSeen and downloadedTo, with matching roles FirstSeenRole and DownloadedRole. These go after FailureRole in the Role enum, so the existing values stay the same. Each field gets a setter modelled on setFailed: it returns early when the value is unchanged, then calls rowChanged across all columns with only the roles it touches.

The tool tip now needs a clear order. A failure with a reason still wins, since that is the most urgent thing to say. Otherwise a non-empty downloadedTo gives "已下载：" and then the path. Because of this, setDownloadedTo has to emit Qt::ToolTipRole as well as DownloadedRole, while setFirstSeen does not. Whatever fills these fields, probably the listing and the history lookup, still needs a look. Tests should check that a failed row with a reason keeps its failure tool tip even when it has a path, and that a plain downloaded row shows the prefixed path. They should also check that setting an equal value emits no dataChanged.